The keyboard cannot open context menus in the file tree. Shift+F10 is swallowed by the tree and nothing appears, even though the mouse's right-click menus work. The Menu key's context-menu message is eaten the same way. Keyboard users should get the same menus as mouse users.

Shift+F10 should still be kept from the label edit box, but it should ask the window that owns the tree for the keyboard's context menu, as Windows normally does. The Menu key's request should travel its usual route. The tree itself should still show no menu of its own.

Today the test for keys pressed while the tree is editing checks only that Shift+F10 and WM_CONTEXTMENU are consumed. It sends Shift+F10 as a WM_SYSKEYDOWN of VK_F10 with the Shift bit set in the keyboard state, then sends a WM_CONTEXTMENU through the Key helper, and asserts nothing about where either goes. That matches what the tree does now: it stops both messages, so its owner never learns that a menu was asked for. The main dialog only builds menus from the panes' NM_RCLICK notifications, so a keyboard user gets no menu at all. I am giving that dialog an OnContextMenu handler that takes the keyboard's (-1, -1) point and places the menu at the focused pane's item. That handler is useless unless WM_CONTEXTMENU actually reaches it.

The tree should keep Shift+F10 away from the edit box, but it should stop treating it as dead. It should produce a WM_CONTEXTMENU carrying (-1, -1) toward the host, the same as DefWindowProc's handling of the key elsewhere. The Menu key already produces a WM_CONTEXTMENU of its own, so for that one the tree's PreTranslateMessage only has to stop swallowing it and return false. I am not drawing a menu inside the tree: the dialog owns the menu resources and the placement logic, and a second menu path would only drift from the mouse path.

To pin this down I need to see what messages reach the host window. A WH_CALLWNDPROC hook on the current thread sees sent messages, so the test will also require the request to be sent rather than posted. I am adding a small recorder class that hooks while it lives and stores the lParam of every WM_CONTEXTMENU for the host's HWND. Before storing, I normalise the lParam through DWORD. On 64-bit builds (-1, -1) may arrive sign-extended, and comparing against LPARAM(0xFFFFFFFF) should not depend on that. The recorder keeps one static self pointer, which is fine as long as only one recorder exists at a time.

The test then expects exactly one recorded point, (-1, -1), after Shift+F10, and it restores the Shift key state as before. For the Menu key, I build a MSG for the tree with WM_CONTEXTMENU and the (-1, -1) point and call PreTranslateMessage directly, expecting false. Going through Key here would probably hand the message to the tree's own handling and fire the dialog-less route, so calling PreTranslateMessage checks only the filtering. The F5 refresh and the selection checks that follow should keep passing unchanged.